When a clip needs its wider second analysis pass, that pass only starts after the first pass has finished decoding the whole file. This is true even when the tracker made the wider pass certain a few frames in, and even though the decoded planes are already being kept in memory. On long clips with fast pans, the two passes run one after the other when they could overlap. The wider pass should be able to start over the kept planes while decoding continues. The final analysis must stay exactly the same, and tests must be able to turn this behaviour off to compare.

Today the analysis has two shortcuts in AnalysisShortcuts. With the first, the first pass's engine stops once the coarse tracker's steps make a wider pass certain, while decoding goes on for the tracker. With the second, the decoded planes go into a PlaneStore up to a byte budget, so the wider pass replays them instead of decoding again. The PlaneStore is only read after the first pass is over: FrameSource refuses a store that is not usable, and add() keeps no lock. So even when the cut happens early, the wide pass waits for the whole decode.

I want a third shortcut, on by default, that starts the wide pass in its own thread as soon as the first pass is cut, reading the store while it fills. This means PlaneStore has to become safe to share between threads. add() must lock, and it must copy outside the lock so the reader is not blocked on a memcpy. Planes should be held as shared pointers so a reader can keep one after the store lets go. The store also needs an explicit end, whole or not, and a way to wait for plane k that also wakes on the end. FrameSource must accept a store that has not ended yet, and refuse it only once it has ended unusable.

I could instead wait until the store has ended before starting the wide pass, but then nothing overlaps. I could also decode the file a second time in parallel, but that throws away the point of keeping planes. Following the store is the cheap path.

There are two tricky cases. The reach the wide pass should use is only known for sure at the end, so the pass runs at the reach wanted so far and restarts when the tracker asks for more. Its outcome is used only if it ran at the reach finally chosen, so the result is the one the same pass would give afterwards: same planes, same settings. The second case is the budget. If the store overflows or an allocation fails while the follower is reading, the store lets its planes go and ends. The follower must then stop instead of waiting forever, and the analysis falls back to decoding again. Planes read before that point may already have been used, which is acceptable because that outcome is discarded. Analysis should record whether the wide pass ran during decoding, so tests can check the shortcut actually triggered.

On the test side, the comparison test gains a variant with cut and keep on but the overlap off. The plain reference turns all three off and must report no overlap. Every variant must give the same analysis as plain. The overlap flag should be true only for the fast pans clip with everything on. It should not be set for the steady clip, which never widens, for the variant with no budget or no cut, or for the variant whose budget is too small for the clip.

A separate test should pin down the follower itself. A thread adds twelve small planes of distinct content with short sleeps and then ends the store as whole, while a FrameSource starting at frame 3 reads with has and take. With a budget for all twelve, every plane must come out in order and intact, and the store must be usable. With a budget of five, the sixth add lets the store go. The reader must then end with at most five planes seen, each still correct, and the store must not be usable. The main point is that the loop terminates.